The two event-page benchmarks each carry the same block that creates a headless Qt application: it forces the offscreen platform and constructs a QGuiApplication if none exists yet. This duplication should go, so both benchmarks set up the Qt app the same way from one place. Also, the month-sort benchmark builds its 300,000-event list and then copies the whole list into a second shared copy. The data should be built once and shared, with no copy.

Both benchmark `Page` constructors repeat the same code. It keeps a static argc and argv, checks `QCoreApplication::instance()`, sets `QT_QPA_PLATFORM` to "offscreen", and creates a `QGuiApplication`. I am moving that into one helper, `ensure_offscreen_app()`, declared in a small header, "offscreen_app.h", which both benchmarks include in place of `<QGuiApplication>`. The helper has to keep the existing guard so a second `Page` does not create a second application. Its argv storage must also outlive the call, since Qt keeps a reference to argc and argv. The rest of the project may need a look in case other benchmarks or tests repeat the block, and the build must compile the new source into the benchmark targets.

In the month-sort benchmark, `events()` builds a static vector. `posted()` then does `make_shared` from `events()`, which copies every event and keeps two full lists alive. I will flip the ownership. `posted()` builds the list directly inside the shared pointer, and `events()` just dereferences it. Callers of `events()` still get a const reference to the same data, and `Page` still calls `posted()` first, so generation stays outside the timings. Nothing behaves differently, so no new test is needed. Building and running both benchmarks is enough to confirm they still start headless and time the same work.